The CLI test helpers launch the program in two ways that do the same thing twice. The blocking runner has its own spawn, wait and output collection, while the interruptible process can only start with default options and no stdin input. The interruptible run should accept the same options as the blocking one. An unused stderr peek should go, and the overlap should shrink.

Today RunCli builds scratch paths for stdout and stderr, spawns with the options and input, waits, slurps both files and removes them itself. CliProcess does nearly the same spawn but passes empty options and an empty input string, so a test that wants to Ctrl-C a run cannot also feed it stdin or set terminal options. CliProcess::Wait already returns a CliResult. If the constructor takes a CliOptions and forwards options.input, RunCli can simply build a CliProcess and return its Wait. That leaves one spawn path. Scratch-file cleanup presumably then lives in Wait or the destructor, and I still need to check that Wait collects out and err and removes the files the way RunCli used to.

In the header the new parameter gets a default of {}, so existing single-argument callers still compile. ErrSoFar has no remaining use, so I drop it from the class and the header. The existing CLI tests, both blocking and interrupted, should keep passing with the same exit codes and output. A run with input through RunCli should still receive that input on stdin.